The at-rest measurement in this start-up benchmark starts too early. It counts CPU time and frames from 10 s after launch, when the program is given no reachable device. At that point the link is probably still posting start-up notices (one a second for about the first seven seconds), so the "at rest" numbers can include start-up work and frames that a resting window should not have. The rest window should begin only after those notices are over. The printed summary should report the true start of the window. The "first 10 s" figure should still cover exactly launch plus span.

The sampler currently pumps events for spanSeconds, then reads the frame count and the process CPU time. It uses that CPU reading as the start-up figure, spanCpu, and also as the baseline for idle. It pumps on until 2 × spanSeconds, reads CPU again, and takes the difference as idleCpu and the frame delta as idleFrames. The rest window is therefore tied to the span itself. With a 10 s span, rest starts at 10 s. That is only barely after a link that finds no device stops emitting its one-a-second notices, and a shorter span would overlap them outright. The summary line also prints span twice, which hides that coupling.

I want rest to start at a fixed offset that does not depend on span: 15 s, kept as a named constant with a comment on why, which leaves margin past the seven seconds of notices. spanCpu has to stay the CPU reading taken right after the first pump of span seconds, so I take it there on its own. Then I pump to the rest start, take frames0 and cpu0, and pump to rest start plus span for cpu1. Because spanCpu is now set before the validity check, a -1 from cpuSeconds would flow into it directly, not leave it untouched. I should probably check how the median and the ratio code treat a negative value. idleCpu stays guarded by both readings being non-negative.

I considered simply pumping for more spans before measuring. That would keep rest tied to span, so a short span would still land inside the notices. A fixed start is clearer, and it matches what the header comment can state.

The printf then reports kRestFromMs / 1000 as the "from … s after the start" value, and the header comment changes to say 15 s and why. A check should confirm three things: the at-rest window for the program shows no frames even with a small span, spanCpu still reflects exactly the first span seconds, and the total runtime grows to 15 s plus span.